test_filter believes a launch whenever libtest's output mentions every selected name in a "test NAME ... RESULT" line. That is not enough. A test can end the binary early. A child process can also print result lines of its own and make a name look reported when it never ran. Such runs are then taken as real results. A launch should be believed only when every selected name is reported and libtest's own final count line appears once and matches the reported results. Anything else should be flagged with a clear stderr note, so a bad run is not silently counted.

Today, after a launch finishes, `account_for_names` calls `names_not_reported` on the launch's stdout. That function collects every line shaped like "test NAME ... ok|FAILED|ignored[, why]", strips the " - should panic" marker and returns the given names it never saw. If some are missing, a "did not run in this launch" line goes onto stderr. Nothing ever looks at libtest's "test result: ... N passed; M failed; K ignored" summary. So a binary killed partway leaves no summary, yet it passes as long as the names it reached printed. A subprocess that prints "test x ... ok" also counts as evidence.

I want a single judgement that combines two checks. The first is the existing per-name check. The second asks whether the count line appeared exactly once and whether its passed, failed and ignored numbers agree with the result lines. I'll change the test-side entry point to `account_for_run`, which returns a `LibtestAccount` holding `not_reported` and `counts_agree`, plus `trusted()` requiring both. Keeping the two facts separate lets the launch code explain on stderr which one failed, rather than printing a single vague message. The line parser also has to keep each line's outcome, not just the name, so the results can be tallied against the count line. The count line itself is matched with an RE2 pattern that accepts "ok" or "FAILED" after "test result:".

Launches now run the test binary directly rather than going through a cargo command line, so `build_filtered_test_argv` and `LaunchCommand` give way to `filtered_launch_args`. That function yields only "--exact", an optional "--include-ignored", then the names. Its test shrinks to exactly that. In the FilterRecords fixture, the last field of each TestBinary becomes "app-id" instead of "/w". I should check what that field now means to the launch side, probably an identifier used with the test environment that the context gains.

There are several edge cases. Agreement has to be judged on every result line in the output, not only lines for the given names; otherwise an extra "test m::x ... ok" from a child process would slip past. Two count lines mean the output isn't a single libtest run, so they must fail agreement. A missing count line also fails. The sample output has a "has been running for over 60 seconds" progress line and a cargo JSON line interleaved; neither should count as a result. Trailing "\r" and the "ignored, slow" reason must still parse. The should_panic case should still count under "ok".

The launch side still needs a look. `check_libtest_account` replaces `account_for_names`, and it appends a separate stderr line when counts disagree. I need to confirm that an untrusted run with an empty `not_run` is still treated as a failed launch, rather than merely annotated.

The test should use four result lines (ok, FAILED, ignored, should-panic ok) with a count line of 2 passed, 1 failed, 1 ignored. Asked for six names, it should give not_reported m::d and m::e, counts_agree true, and not trusted. Asked for only the four reported names, it should be trusted. The test should also cover three failures: no count line, one extra result line, and a doubled count line. Each must leave counts_agree false.